When a chapter practice or test is started from the selector and the start is refused, the run state is left half-written. This happens when nothing can be drawn ("题目数量不能为零！") or when the question bank refuses to flag a question. The mode name, title, per-type counts, question count and mark-scoring flag already hold the new, failed start, so later screens see a selection that never took effect. A refused start should leave the run state's selection exactly as it was. It should be written only when the set actually opens.

Today RunState is one flat struct, and every step writes straight into it. PrepareSetStart sets MarkScoring, ModeName, SetTitle, TypeCounts and QuestionCount on runState() before anything has been checked. FlagAndOpenPracticeSet then clears CaseBoardActive on the run state. flagChosenQuestions sets it again while flagging, reading the bank table, counts, chapter condition and history filter from the global state. So a start that fails, whether the count is zero or the bank aborts the update, has already overwritten the previous selection. The existing test even asserts those overwritten values, which is the behaviour I want to stop.

The fix is to let a step compute the selection as a local value and commit it only on success. To do that without renaming every field used across the screens, I split RunState into named parts: the set in progress, the selection, progress and result, settings, colours, texts and codec keys. RunState then inherits from all of them. Every existing access such as runState().TypeCounts keeps compiling, while SetSelection can be copied, changed and assigned back as one value. Accessors like selection() return each part. I prefer this over moving the fields into nested members, which would mean editing every call site. I also prefer it over saving and restoring individual fields on failure, which is easy to get wrong as fields are added.

With that in place, PrepareSetStart becomes a pure planner that returns a modified copy of the current selection. FlagAndOpenPracticeSet takes a SetSelection, copies it, and works on the copy. The copy matters because the caller may pass the run state's own selection. flagChosenQuestions writes CaseBoardActive onto the copy, and openFlaggedSet takes the table name explicitly. Only when the opening reports Opened is the copy assigned to state.selection(). A no-argument overload keeps existing callers working, and ReopenRedoSet passes CurrentBankTable. The selector's callers still need a look so that they use the planned selection instead of relying on writes to the run state. FirstRightCount and the CurrentSet are still reset on the run state, which is acceptable since neither belongs to the selection.

Tests should seed the selection with values no start would write. They should then click practice and test under two conditions: a filter that draws nothing, and a bank trigger that aborts setting havesel. Each case should check for one message ("题目数量不能为零！", "练习题目没有选出来" or "试卷无法生成"), that the selector is still open, and that the selection compares equal to the saved copy. The existing zero-count test should be changed to expect the old values to survive.